The contract save has no test for a product that is removed from the register after it was picked in the window. The wanted behaviour is that the save looks the product up again, refuses the contract with the "no product" message, sends focus back to the search button, and files no invoice or finance row. A test should pin this down so that a half-filed contract cannot go unnoticed.

The finance controller tests already cover the customer being read again at save: customerReadAgainAtSave expects Box::CustomerCode, the customerNotFound message, and an unchanged Invoice count. There is no matching check for the product. Meanwhile the repository now keeps prepared statements across saves, and benchmarks file many contracts over different products, so the path that re-reads the product at save is worth pinning down. If the product lookup trusted the window's earlier selection, a contract could be filed for a product that no longer exists.

I am adding productRemovedBeforeSave, modelled on the customer test. It opens window 7, starts a contract and fills the example terms, then deletes product P030 straight from the database. I clear the prompt first so that only the save's messages count. The expected return is Box::SearchButton, the only message is Messages::saveNoProduct(), and both Invoice and Finance1 stay at zero rows. The Finance1 check catches a partial write that comes after the header. I still need to confirm that exampleTerms picks P030, and that the controller already refuses this case rather than needing a change itself.